The timelapse `--stamp` option rejects only an empty value. A non-empty string with no strftime fields, such as a typo or a plain label, slips through and produces a useless stamp. The option should reject any value that is not a real time-stamp format, and the error should name the bad value.

Right now `apply_timelapse` handles `--stamp` by failing only when `value.empty()`. Anything else goes straight into `t.stamp_format`. So a value like "yyyy-mm-dd", or a format missing its `%`, is accepted, and the problem shows up only later as a wrong or constant overlay. The error also never echoes what the user typed. I want the check to ask whether the string is a usable strftime time-stamp format. The natural place for that predicate is next to the code that renders stamps, in `video/time_stamp.h`. That way the CLI and the renderer agree on what counts as valid, and I avoid a second ad-hoc rule here. Its exact rules still need a look or a definition there.

The empty string has to stay rejected, so the predicate should return false for it. The message keeps the example format and adds the bad value through `in_quotes(value)`, so the user sees exactly what was refused. Tests should cover an empty value, a string with no `%` fields, and a valid format such as "%Y-%m-%d %H:%M". For each, they should assert whether `fail` fires and that the message includes the quoted input.